The event list window ("Liste de l'événement …") is slow to open for a busy type such as BAPTÊME in a large parish. It works out every row's texts, decodes every person's name and sorts on those texts before anything appears, even though only a screenful is seen at first. The list should open quickly and build a row's texts only when that row is drawn, printed or searched. It must still show exactly the rows the event picker shows, in the same order by date and then by name, including for accented Windows-1252 names.

Today `Events::listRows` reads the events file, keeps the events of the wanted type and the chosen moment, and decodes each one it keeps. It looks up each person through the `PersonLookup` built by `eventPeople(scan)` and drops persons who do not exist or are hidden from the user. It then returns `PickerRow`s carrying the number, sort key, date, name and the rest, ordered by date and then by name. The window's `rebuild` calls it with a fresh `PeopleScan`, adds every row to the list with its icon and links, and only then shows anything. Building the texts of every row and comparing decoded `QString` names is the cost, and most of those rows are never looked at.

I plan a lower-level `Events::listing` that returns compact `ListRows`, plus a `show` that turns one row into a `PickerRow` on demand. Dates get a numeric key read straight from the stored bytes whenever day, month and year are digits, with a text key only for the odd ones. Names are ordered through a `ListPeople` that supplies `shown`, a cheap `nameKey`, a full `nameLess` and `person`. The window then hands `setRows` a callback that fills a row's cells lazily. The alternative would be to keep `listRows` and merely speed up its sort, but the decoding of every row would still happen up front. I also keep `listRows` itself: it becomes a thin wrapper over `listing`, with a zero name key and a text comparison of names. That way the picker stays the reference ordering, and nothing else that calls it has to change.

The risky part is the name key. The stored names are Windows-1252 bytes, and byte order does not follow text order. Š is 8A and À is C0, so sorted as bytes Š would come first, but as Unicode text À does; Œ, € and ÿ are similar traps. The key must therefore never contradict the text comparison. When two keys tie, `nameLess` decides on the text. Names that share a long prefix (probably longer than the key covers), a surname alone, a first name alone, names that differ only by a space placement ("DE LA" / "Rue" against "DE" / "LA Rue"), and lower against upper case accents all need to come out right.

The dates have their own edge cases. Several persons can share a day. A date like "1/2/2020" is not ten digits and must fall back to its text key. An empty date must still sort consistently with the picker. Persons outside the user's restricted group must vanish from both lists, and a free record must not produce a row.

The benchmark should now time `listing` plus the first screenful of `show`, which is what opening the window really costs. The window's `rebuild` moves to `setRows` with `ListCellFormat` for the icon and the links.

The first test builds members including ŠKODA, ÀLAIN and the DUPONT variants. It writes two BAPTÊME events per member, cycling through good, repeated, malformed and empty dates, restricts the user to group 4, and checks that `listing` through `eventListPeople` renders the same "number date name" lines, in the same order, as `listRows`. It should also check the count, two per member less the two hidden persons and the free one, and that ÀLAIN precedes ŠKODA on 05/05/2005. The second test compares `nameLess` against `name(a) < name(b)` for every pair. It also checks that a smaller `nameKey` implies the smaller text and that equal texts give equal keys.